The folder-reading benchmarks produce numbers that move with whatever else the machine is doing. They time the scans in wall-clock time, so a busy build box can push a run past its target, or pull it under, even when the code has not changed. The per-entry growth figure is also hard to read. It compares the All Roms cost at the largest folder with the smallest, but it does not say how much of that growth the bare directory scan shows by itself. The benchmarks should measure the process's own processor time. The report should show the bare scan's growth next to the All Roms growth and give the ratio between them, so a regression in our code can be told apart from the file system's own scaling.

Every benchmark in this file (BareScan, StandardScan, FileListAllRoms and LauncherSingleSystem) is registered with UseRealTime. The result log takes real_accumulated_time per iteration, and the ratios and growth figure are built from that. Wall-clock time picks up scheduler noise and other load on the machine, and for a directory read that noise can be a large share of a run in microseconds. The result log is being changed to use cpu_accumulated_time when a run's time_type is empty, which is the case when UseRealTime was not requested. So dropping UseRealTime at registration is all it takes to move these benchmarks to processor time. Units stay in microseconds.

Processor time carries a catch. It only counts work the process does on the CPU, so time spent waiting on the file system drops out. That is acceptable here because the folders are re-read in a loop and are probably served from the page cache, and the targets compare our code against the bare scan under the same measure. All four ratios therefore stay consistent with each other.

Two DoNotOptimize calls currently pass entries().data(), a pointer into the list, from list and launcher->files(). I want size() instead. It is the value the following check compares against folder->listedAllRoms() and folder->listed(1). It also avoids leaning on entries() returning a contiguous container whose data() is worth keeping alive. The check's behaviour does not change.

For growth, the loop already collects perEntry from the All Roms figures, and growth is probably perEntry's last value over its first. I add a parallel barePerEntry vector and fill it from the bare value computed in the same iteration. bareGrowth is then barePerEntry.back() over barePerEntry.front(). The printed line gains the bare scan's own growth and the quotient growth / bareGrowth. kSizes is non-empty, since big is taken from its last element, so back() and front() are valid. A zero bare time at the smallest size would give infinity in the printout, which is unlikely and only affects display. The printTarget call for folder-read-per-entry-growth still uses growth against 1.5 unchanged. Whether the target should move to the normalised figure is a separate decision, and for now the extra numbers are only reported.

The fixture's mix is being reweighted to 80 ROMs in every 100 entries, so listed counts shift. The size checks read them from the folder object and should follow along. What a run should confirm is threefold. The log reports processor time for these benchmarks. The size checks still pass for every size. The new line prints five numbers, with the last equal to the third over the fourth.